Asking for the dictionary of a piece of art, or of the document, when it has none yet currently counts as an edit. It goes into undo history even though nothing visible changes. Plug-ins read dictionaries outside any command, for example while the annotator draws or while notifications arrive. Those reads should not create undo steps or touch the journal.

Today dictionaryOf makes a missing dictionary with newDict() and attaches it through editState() or editArt(). Those are the journaled paths, so a plain read from a plug-in records a change. Creating the dictionary is really lazy initialisation, not a user edit. The bad cases are calls made outside a command, such as annotator drawing or notification handlers. There the journaled path either opens a stray undo step or runs where no command is active. Grid-snap tests that call GetDictionary on a group probably hit this path too.

My fix is to make the empty dictionary directly. I take an id from ids_ and emplace it into dicts_. For the document I assign state_.dictionary; for art I find the entry in arts_ and assign its dictionary field, returning 0 when the art is missing, as before. Entries written into the dictionary later still go through the journaled setters. I still need to check whether newDict() itself journals, and whether undoing past this point leaves a dangling id, which the existing `!dict(...)` recheck would cover. A test should check that GetDictionary on fresh art adds no undo step and that a following SetIntegerEntry does add one.